When a fleet run is compared with a baseline, machines that were in the earlier run but are absent from this one vanish without trace. The fleet totals, the report and the monitoring output never mention them. A machine that drops out of the fleet looks the same as one that was never there. The missing machines should be counted in the totals, listed in the report, and carried into monitoring, so that metrics and checks can flag them.

Today RunMany hands RunFleet a single callback. That callback takes each TOutcome, notes any shared machine id, adds the outcome to totals, copies it into monitored.fMachines when monitoring is active, and passes it to report. RunFleet is getting a second callback that receives the baseline's missing machines once, when the run reaches its end, so RunMany has to supply it. In that callback I set totals.fMissing to the vector's size, copy the vector into monitored.fMissing, and give it to report.SetMissing. Sending the list through a separate call keeps per-outcome handling apart from the end-of-run list. Forcing missing machines into fake outcomes would skew the counts by end. I name both callbacks as locals so the call stays readable.

TMachineRun now holds more fields, such as fRelative and fMachineId. Because of that, the brace-initialised placeholder for the NotLoaded case is fragile: its positional list would silently map onto the wrong members. I build it field by field instead, setting fEnd to NotLoaded and fMessage to "see standard error" and leaving the rest defaulted. The placeholder is still added only when the status is kExitNotLoaded and no machines were recorded. A test should pin down that missing machines reach the totals, the report and the monitored run. It should also confirm the NotLoaded placeholder keeps its message and end. Whether report.SetMissing handles an empty vector cleanly still needs a look.